The photo editor keeps draw, mosaic and text edits as data, but nothing can paint them into a picture. The drawing module's front gives callers only labels, image views, images in a rect, rings and native views. It cannot stroke a line through a set of points, paint a line with a picture laid over a rect (which a mosaic needs), or lay text at a point in a given font and colour. The editor's render needs these three operations. They must work in the current image context, on the same threads as the bitmap contexts, so edits can be drawn in order before the frame is cut.

Today the C++ front in this file reaches the drawing classes only through constexpr `objc::NamedClassCall` entries. These cover `kUIKitDrawing` (label and text sizing, label, image-view and activity-indicator drawing, the begin/image/end image-context trio, and `drawImage:inRect:`), `kProgressRingDrawing` for the ring, and `kRuntimeDrawing` for native views. Each free function wraps one call, turning references into `Ref`s. `calls()` returns the list of every named call, and the registry probably uses that list to check or bind selectors. None of these calls strokes a path or draws a string at a point, so overlay edits have nothing to draw with.

The UIKitDrawing class needs three new class methods, registered in `defineMethods` as "strokeLine:width:color:", "strokeLine:width:image:inRect:" and "drawText:font:color:atPoint:". The header comment gives their meaning. A round-capped, round-joined line runs through the points, and a single point becomes a dot. The image variant paints that same line with the picture placed the way `drawImage:inRect:` places it. Text gets one layout, with its top left at the point. On this side I add three matching `NamedClassCall` constants, one wrapper for each, and put all three in `calls()`. If I leave them out of that list, nothing registers or checks the selector, so an error in a selector string would stay hidden until the first draw.

The question is how to carry the points across the call. The class-side signature takes `Ref<foundation::NSArray>` of NSValues holding CGPoints. That matches what a real Objective-C method of this shape would take, so I keep the message in object terms and do not invent a C++ vector parameter for the message layer. The public front should still take `std::vector<CGPoint> const&`, because `PEOverlayEdit::points` is a vector and callers should not have to box points themselves. I put one small `arrayOf` helper in an anonymous namespace. It reserves space, boxes each point with `NSValue::valueWithCGPoint` into a `std::vector<Ref<NSObject>>`, and hands that to `NSArray::create`. Both stroke wrappers share it. This file then needs the ns_array and ns_value includes.

For the other arguments I follow the conventions already here. A colour arrives as `UIColor&` and is wrapped as `Ref<UIColor>(&color)`, as `drawRingInRect` does. An image arrives as `UIImage const&` and needs the same `const_cast` that `drawImageInRect` uses. The font is `UIFont&`. Text goes over as `std::string`, which is the declared call type; the class method takes `std::string const&`.

For edge cases, an empty point vector becomes an empty array. What the class does with that needs checking on its side, though probably nothing is drawn. One point should give a dot, not nothing, because of the round cap. Width and rect pass through unchanged. There is also no current context to worry about at this level, since the class side draws into whatever context is current.

Tests should check that a one-point stroke leaves a round dot of the given width in a bitmap context. A multi-point stroke should cover the pixels between its points in the colour. The image stroke should show the picture's pixels where `drawImage:inRect:` would place them, and only under the line. Text drawn at a point should have its ink start at or below and right of that point. A check of `calls()` should confirm that the three new selectors resolve.